When a QuickTime video stream is encoded at a requested frame rate that is at or above the stream's own picture rate, and that picture rate is below 60, the output is still sampled on the 60-per-second grid. Output frames then repeat or skip pictures. The output should keep the stream's own rate, and each output frame should show the picture that begins at its position, as AVI streams already do.

Today the QuickTime source takes its timing from the base computeOutputTiming, which works on the 60-per-second grid. VideoEncodeDriver::readAndCompose truncates (firstFrame + index) * frameStep to pick a grid frame. Take a stream of about 29.97 pictures per second asked to encode at 30. It is still sampled on the grid at the requested rate, so pictures repeat. I want an override that keeps the base result unless the decoder is open, both the request and the stream rate are positive, and the stream is not one picture. The stream's rate must also be below kGridRate and no greater than the request. In that case fps becomes the stream rate, frameStep becomes kGridRate divided by it, and frameCount comes from the stream length. A flag records that the stream's rate was kept, and close() resets it.

Truncating the position breaks with a fractional step: it can land just before a picture boundary and show the previous picture. So I am adding a virtual frameForPosition to VideoStreamSource, with truncation as the default, and the driver goes through it. The QuickTime version rounds up after adding the lead of the first picture over the movie origin. A small slack stops a position that should be whole but comes out slightly high from moving on a frame, and the result is clamped to the frame range. Tests should check the output frame count and that each output frame reads the picture that starts at its position.